A plugin whose start, host-profile or invoked operation hangs, for example on a shell command or an executor command that never returns, blocks its activation without end. It also holds back every plugin that depends on it. When the run options set a plugin timeout, the activation should be bounded by it. Running past the limit should count as a failure, be logged and raise a host alert naming the plugin. Dependants should still be released.

Today Activate in the Plugin base starts the observer, runs RunWork and contains every exception, so a failed plugin still releases its dependants. Nothing limits how long the work may take, though, so one stuck command stalls the graph. My plan is to give Plugin a protected deadline_ member, built in Activate from the context's clock and options.pluginTimeout. The plugin kinds bound their waits by it: RunCommands, the command-line runner, RunShellCommand with WaitBefore, and TarncliExecutor::Execute all take the deadline and throw TimedOutException when it passes. Polling a timer in the base alone would not work, because the base cannot interrupt a blocking wait inside a kind.

The exception has to get through two places that swallow failures today. RunCommands keeps going after a failed command, so it must rethrow a timeout and not count it. InvokeMethod returns false on failure, so it must rethrow too, and I note that in its comment. RunWork then catches TimedOutException ahead of MethodFailedException. It hands the message to a private ReportTimeout, which logs it and sends the host alert if one is set, and it returns the message as the failure. Tests should check that a hanging command ends with a timeout failure, that the alert names the plugin, that dependants are still released, and that without a timeout nothing changes.